Two paint tests, the one checking that long-path clicks match the whole drawing whatever changes beneath, and the one checking that a long path drawn in over several turns ends as the whole drawing, each build the same scene by hand. That scene is a path beneath carrying a "crack" measurement, a measured path of wavy rings, a path after it, and a frame, viewed at 1:1 in new-measurement mode. The only difference between the copies is the ring count. The duplicated setup has already drifted, and any further edit to the scene has to be made twice. One shared scene, sized per test, is wanted so both tests keep testing the same thing.

Both tests in the fixture open with roughly fifteen identical lines. They call showMarksOverTwoImages, add a path beneath with an index at {12, 40} and a "crack" measurement to {60, 44}, add the measured path with index i1 at {4, 20}, fill it with rings at {4 + 3k, 20 + (k*5)%7}, and add a further path with a measurement from {70, 10} to {90, 30}. After that they add a frame, set the current path and index, call RecomputeDistances, view(10, 0, 0), and ApplyScreenMode(mmNewMeasurement). The first test loops to 40 rings and the second to 70. The copies have also diverged a little: the first keeps named locals b1 and after, and only the first carries the comment explaining why the rings overlap.

I want a protected helper in the fixture that takes the ring count and returns the handles the tests actually use. Those are the beneath path, the crack measurement, the measured path and i1. The path after is never referenced once it exists, so it stays anonymous, the way the second test already writes it. I'll return a small aggregate rather than use out-parameters, because the tests read more easily with the named fields. Splitting the work into a scene builder and a separate "enter measuring" step would add a call with nothing to gain, since both tests want exactly the same end state. The loop bound has to stay exact: k runs from 1 while below the ring count, so 40 gives 39 measurements plus the index point, just as today.

In the first test I'll bind beneath, crack, path and i1 from the returned scene so the rest of the test reads as it does now. It still needs doc for its later edits, so it keeps taking w->document(). It must also keep calling SmoothDraw(true) right after the setup, because the helper doesn't do that.

The second test uses doc only inside its case lambdas. Rather than keep a local just for those, I'll call w->document() directly in the deletions and in setPathVisible. I'll reach beneath and path through scene.beneath and scene.path, which also works for RecomputeDistances in the case loop. The lambdas capture by reference, and scene is a const local that lives through the whole loop, so the captures stay valid. The pointers inside the scene are plain pointers to objects the document owns, so making the struct const only fixes which objects they point to, not whether those objects can change. Toggling visibility and deleting through them still works. The case loop tops i1 back up to 70 points with flat rings at y = 20. That has nothing to do with the helper's wave and stays as it is.

One subtle point is the order inside the helper. The document reference is taken after showMarksOverTwoImages, as both tests already do, which probably matters if that call replaces or resets the document. The tests that call w->document() later in their lambdas get the current document anyway.

No new test is needed, because the behaviour must not change. Both tests should pass exactly as before: the click-matching one with 40 points and every label overlapping, and the drawn-in-over-turns one with 70, where an unfinished drawing is still expected after the first SmoothDraw. If either starts failing, the helper has altered the scene, for example a point count off by one or a missing frame, and that is what the unchanged assertions will catch.